Selecting a row in the artefacts grids (scripts and change logs) is done with raw setCurrentIndex calls. Each caller also has to scroll to the row, and some forget. The app, the tests and the timing harness should all go through one grid-level "make this row current" operation, so selection and visibility stay consistent.

Today TFArtefatos selects rows with setCurrentIndex followed by scrollTo in some places, such as MostraScript, MostraChangeLog and AtualizaScripts. In other places, like PostadoScript and PostadoCL, it only sets the index. The tests and this timing program do the same by hand. One test even keeps a separate QModelIndex just to call setCurrentIndex, scrollTo and visualRect on it. That duplication is why behaviour drifts between call sites. I want TGradeArtefatos to own the pairing through a SetAtual setter and an Atual getter, and every caller to use those.

MostraScript and MostraChangeLog can then walk Linhas() and resolve the index with IndexDe(RowId) instead of nesting loops over the model. AtualizaScripts' fallback to the first child row probably still needs a look once SetAtual handles scrolling. In this harness I only swap the selection and read calls; the measured sequence stays the same. Tests should pin down that the moved script stays current with its new ID, and that the ellipsis rectangle is computed from the current index after SetAtual.